Two FTP download tests are harder to read and more fragile than they should be. The log-in failure table carries a per-row flag saying whether the log-in succeeded before the failure. That duplicates what the row's scripted server behaviour already says, and a new row can easily get it wrong. The calendar-pick test waits for an internal FTP process state rather than for something the operator can see, and its comment speaks of "the scan". I want both tests to state their conditions in terms of the scenario itself and keep checking exactly what they check today.

Today the `AFailedLogInNamesItsCauseAndLeavesTheWindowNotConnected` table gives each row a language, an address, a port, a login script, an expected cause, a message prefix, and a trailing `loggedIn` bool that defaults to false. Only two rows set it: the one whose login script is "reset" and the one whose script is "ok;mute CWD". The check after each run expects `MsgFtpLoginFailed` as a second shown text only when there is a prefix and `loggedIn` is false. The flag is really a fact about the script. In "reset" the server drops the connection after log-in, and in "mute CWD" it stops answering after log-in. So the flag restates the script and can drift from it.

I'd rather compute the flag in the loop: `loggedIn` is true when `r.login` is "reset" or contains "mute". The other scripts in the table are "ok", "530", "220", and the "ok" rows with bad addresses. None of them equals "reset" or contains "mute", so each row's expectation stays as before. With the field gone, the two rows lose their trailing `true`. I'll also move the mute row to just after the "220" row. Each iteration ends with `w().hide()` and checks its own shown texts, so the order probably does not matter to the outcome, but I should confirm that nothing earlier in the loop depends on the row before it. Another route is to keep the field and add a comment, but that still leaves two sources of truth. The derived form also ties the expectation to the script, and that is the thing a reader needs to understand anyway.

In `OnlyTheAbortReachesTheWaitsAndTheProgressShowsInThem`, the `DuringWait pick` trigger fires when `ApdFtpClient->ProcessState()` is `psDir`. That ties the test to one internal state of the FTP client. The point of the test is different: a calendar click made while the program is waiting on the device is refused, and only the abort gets through. The visible sign of such a wait is that `bbtAbort` is enabled. Triggering on `w().bbtAbort->isEnabled()` matches the test's name, and it keeps working if the client reaches its waits through a different state. The comment should stop saying "during the scan" and say "while the device is asked" instead, since that is what the trigger now means.

There is one edge case. The abort button may probably be enabled during the slow file fetch as well as during the listing, so the pick could now fire in either wait. The test's claim holds in both: the list, the range and the last recorded download must still agree. The click on `dtpEnd` keeps the same position. I should check that `DuringWait` fires only once, so that a click in a later wait does not change what is asserted.

As for what the tests should pin down, the log-in table must still expect `MsgFtpLoginFailed` for exactly the prefixed rows that never logged in, and nothing extra for the reset and mute rows. The download test must still show that a calendar pick during a device wait is refused. Neither assertion gets weaker.